Before a billing run starts, the program should check the run and show every finding (errors, warnings, hints) at once. The user can then start or cancel. An error must block the run. Today problems such as a refused calculation or no writable IBAN only surface as a message during the run. Tests need a scripted user that records every check shown and answers it in order.

The user interface now gets a showRunCheck(const RunCheck &) entry that returns a RunCheckChoice. The GUI opens a dialog for it, batch mode prints the findings, and the simple test stubs just return Start. This shared test helper, ScriptedAnswers with its scripted user interface, must follow. It already scripts message answers and input boxes, taking them in order and falling back to No or cancel when they run out. I add the same for checks. Each check shown is appended to runChecks so a test can inspect its items. Scripted choices are taken in order from checkChoices.

When the script runs out of choices, the fallback mirrors the batch behaviour: Cancel if check.hasErrors(), else Start. A blanket Start would let existing tests run past errors that the real interfaces block. The run-driver and SEPA tests change along with it. Instead of reading the last message, they assert on the recorded check's Error items, for example CalculationRefused with "Zuschlag".